The Python bindings start core work without first settling the data-parallel pool's threads. The map comparison also always tries to start its own helper thread, even when no thread budget is left for it. Core calls should settle the pool first. The comparison should start its helper only when there is room for one, and otherwise build the maps on the calling thread, with the same results either way.

Today `released_with_state` gives up the interpreter lock with `PyEval_SaveThread` and runs `work()` directly. Whatever sets up the pool's threads probably happens lazily somewhere inside that work. `compare_maps` always tries to place `make` on a `std::jthread`. It falls back to the calling thread only when `std::system_error` is thrown, in which case the maps are made after the import. Nothing checks whether an extra thread fits alongside the pool, so the helper can compete with the pool's workers.

I will call the threads module's prepare step right after the lock is released in `released_with_state`, so it does not stall other Python threads if it blocks. `compare_maps` needs the pool settled before it decides on a helper. It still holds the lock at that point, so it briefly saves and restores the thread state around the prepare call. The helper is then started only when the module reports room for a thread. When there is no room, `worker` stays empty and the existing on-this-thread path runs. A test should check that `compare_maps` returns identical maps with and without the helper, and that the first core call after import still works.